Our test peers and helpers each manage temporary folders and child processes on their own. They use hand-rolled mkdtemp, fork/exec, popen and pipe code, and it is duplicated across the S3rver peer, the Ceph peer, profile tests and file-facts tests. The Ceph peer even reaches into the S3rver header just to borrow its TempDir. Tests should share one well-defined way to get a scratch folder and to run or talk to a subprocess, so that this plumbing is written and fixed in one place.

Today the S3rver peer header declares its own TempDir class, and S3rverPeer keeps a raw pid_t plus two FILE* streams (toPeer_, fromPeer_) that come from fork, dup2, execvp and fdopen. It also needs an explicit destructor to tear all of that down. CephPeer includes this header only to get TempDir, and it repeats the same pid and FILE* fields. Other tests use popen with hand-built command strings, which quote paths by splicing in single quotes. I want the shared temp folder and child process support under tests/support to own all of this, so the peer keeps a test_support::TempFolder and a std::unique_ptr<test_support::ChildProcess>.

Because the unique_ptr and TempFolder handle cleanup, ~S3rverPeer can go away. The sys/types and cstdio includes can be dropped in favour of memory. The order of the members matters. data_ is declared before peer_, so the child is destroyed before its data folder is removed. The CephPeer header has to switch to the support includes as well. The ready-line handshake now uses a timed ReadLine, which probably needs testing for a child that never prints "ready ".